Importing fails for the sports-lottery (体彩) 大乐透 answer: a saved JSON page from that source is rejected as unrecognised JSON, though 大乐透 is now a supported game. Users want `import` to accept that JSON like the 中彩网 and 福彩中心 pages, and a read file should report which game its draws belong to, so they are filed under the right game.

Today `readAsItsFormat` tells JSON apart by probing for marker keys: the 中彩网 check comes first, then `"state"` for 福彩中心. Anything else fails with a message naming only those two sources. The 体彩 answer has neither marker, so it falls through to that failure. I add a third probe for `"lotteryDrawNum"`, which the 体彩 rows carry, and send the text to `parseSportteryPage` under the kind "体彩JSON". It sits after the existing probes, so pages already recognised keep their path. The failure message gains a clause mentioning 大乐透. It still begins with the old wording, which the "other JSON" test case probably relies on; I need to check how that test compares the text.

`readSavedFile` hands back draws without saying what game they are. The caller then likely assumes 双色球. After the existing empty check and `draw::checkAnswer`, I set `file->game` from the first draw, so there is always one to read. This assumes a file holds a single game; mixed files still need a look. The tests should cover a minimal 体彩 page being read as "体彩JSON", and `file->game` matching the first draw's game for every accepted kind.